Every caller of the search code has to catch the store's failure and the rhyme search's failure one by one, with identical handlers, only to show the same Spanish message. The sources also sit flat, with no grouping by area. Callers should be able to catch one failure type for all of them, and the code should be organized into areas.

In the read-only search command, ordenBuscar catches ErrorAlmacen and ErrorRima in two blocks. Each block does the same thing: it calls error(e.mensaje()) and returns 1. The window does the same in Rima_Click and rimasPorClaveDe, and it catches ErrorNavegador in several places. Each of these classes wraps std::runtime_error and keeps its own QString message. A new error class would mean touching every catch site. I am adding a shared Error base in base/error.h that carries the message. ErrorAlmacen derives from it and keeps its Tipo. The rhyme code throws Error directly, and ErrorRima goes away. So in this command a single catch on Error replaces the pair. It prints the message and returns 1 as before.

The character helpers move out of rima into language/caracteres.h. Because of that, this file includes it explicitly. All includes except ordenes.h change to the new area prefixes: language/, rhyme/, store/.

A test should confirm that a bad ending pattern still makes the command fail with its Spanish message, and that a store failure still does the same.